When another X11 client destroys one of our windows, the only response available today is to close the widget. That does not suit windows that the application keeps and shows again later: closing may be the wrong outcome. Those windows should instead be hidden in a way that lets them be shown again normally afterwards. Separately, the watch currently reacts to a forged destruction report. Any client can send such a report about any window, and it should not close or hide ours. Only the server's own notice that the window is gone should count.

Today each watched widget gets a DestroyedWindowWatch installed as a native event filter. When a DestroyNotify arrives whose window matches the widget's internalWinId, the watch queues a call to close the widget. The queuing is deliberate, so that Qt's X event handling is not re-entered. Before comparing, the filter masks off the top bit of response_type. That bit is what marks an event delivered by SendEvent from another client, so the mask makes a forged DestroyNotify indistinguishable from the real one. I want to compare response_type exactly against XCB_DESTROY_NOTIFY. Only the server's own report, without the send bit, means the window no longer exists.

The second need is a different reaction. The watch class hard-codes close(), so I'll have it take a std::function and queue that instead. A small Watch helper keeps the X11Connection check in one place. CloseWhenDestroyed then becomes a thin wrapper with unchanged behaviour, and a new entry point hides the widget instead. Subclassing or adding a flag would also work, but a callable keeps the filter ignorant of what the caller wants.

Hiding alone is not enough. After hide(), Qt still holds a platform window for an X id that is gone. Its unmap and property requests fail without anyone noticing, and a later show() would probably try to reuse the dead id. So after hiding I destroy the widget's QWindow native resources, if it has a windowHandle. The next show should then make a fresh X window. The filter reads internalWinId on every DestroyNotify rather than caching it, so after re-creation it probably tracks the new id, and a zero id is still skipped. The lambdas capture the widget by reference. That is fine because the watch is parented to the widget and dies with it.

Callers that want the hiding behaviour need to be switched over; I still have to look at which windows those are. Tests should check three things. A DestroyNotify sent by another client leaves the widget alone. A real XDestroyWindow on the widget's window hides it, and a later show() gives it a new, working window id. The close variant still closes.